A worksheet can only be set on the eight basic solids. The right prisms and pyramids on bases of other shapes, such as a prism on a rhombus, have worksheet rows, but choosing one by its key does nothing. Users should be able to pick these by key and get full sheets of correct tasks. A sheet with no solids chosen should still use the eight solids.

Right now chosenSolids walks allSolids() and keeps each solid whose key is in settings.solids, or every solid when none is chosen. A variant key like prism-rhombus is not among allSolids(), so it never matches and the sheet never gets that solid. The lookup should go through sheetSolids(), which lists each of the eight and then its variants that have a worksheet row. I will not just swap allSolids() for sheetSolids() everywhere, because then an empty choice would add every variant to the default sheet. So an empty choice keeps the eight, and only an explicit choice looks in the wider list. The settings reader has to accept these keys against the same offered list and list them when a key is unknown.

There is a second problem in complete(). With variants, the same Drawn is probably completed more than once while the other variant's keys are tried. writeAnswers would then run again on a task that already has answers, and they would probably pile up. So complete returns Yes at once when the text is already written, and it clears the answers before writing them. A test should build sheets for each variant key, with whole and decimal numbers. Each sheet should be full, and the key's answers should match what the reader and solver get back from the task's words.